A helper process forked from a prepared run inherits everything the run set up: its console-event and fault handlers, its blocked signals, its allocation-failure diagnostic, its standard streams and every open descriptor. Helpers, such as a NetCDF writer, need a clean starting state that keeps only the descriptor handed to them. They should leave console events to the run, end outright on a fault, and show a recognisable name in the process list.

Today prepare_process sets the run up: it ignores SIGXFSZ, installs on_memory_refused as the new-handler, and installs on_uncaught_exception as the terminate handler. A child forked from the run keeps all of that. The event-handling state and masks it inherits belong to the run's threads. A pipe on its standard streams can also hold the run's output reader open past the run's end. So I am adding a noexcept helper entry point that undoes this in one call. It calls leave_events_to_the_run, which ignores the console events and SIGPIPE, resets the fault signals and the interrupt signal to default, and empties the mask. It then clears the new-handler so std::bad_alloc reaches the helper's own code. I keep the helper noexcept and return no errors, because a failed step here has no useful recovery in a fresh child.

For descriptors, I dup /dev/null onto fds 0 to 2 except `keep`, and skip the dup entirely if the open fails. Then I close_range everything from 3 up except `keep`, or everything above `keep` when it is 0 to 2, splitting the range around it when it sits at 4 or above. I open /dev/null with O_CLOEXEC so a later exec does not carry it. If it lands at 3 or above, the close_range sweep closes it. If keep is negative, everything from 3 up closes. If keep is 3, only 4 and above close. If keep is 0 to 2, it stays on its own number, the streams below it stay on /dev/null, and everything above it closes. PR_SET_NAME takes at most 15 characters, so names must stay short. The test should fork a prepared run, block SIGINT and SIGSEGV, and open two descriptors. After the call it should check the dispositions, the empty mask, that the kept descriptor survives and the other is closed, that the new-handler is null, and the process name. Each broken rule should set its own bit of the exit status.